The path thinner promises bounded memory however long a job runs, but a job that sets new coordinates very often (a zero per part, over thousands of parts) breaks that promise. Both sides of every jump are always kept, so coarser thinning cannot bring the point count down. Memory should stay bounded for such jobs too, without drawing lines that were never travelled.

Today `add` keeps both sides of every jump. When the budget fills, `rethin` doubles `tol_` and calls itself again while `kept_` holds more than `most_ / 2` points. A larger tolerance only removes points inside a run, never the jump points. So with enough jumps the recursion keeps doubling the tolerance and never reaches the target. Dropping jump points is not an option either, because the plot would then join points across a jump that was never travelled.

My plan is to number the runs and keep an evenly spaced sample of the finished ones. Run 0 and the current run always stay, and every run that is kept is drawn whole. `rethin` becomes a loop. It doubles the tolerance up to about span / 250. Past that, it drops every other finished run in `drop_runs`, as long as there are at least 3 runs, and otherwise keeps coarsening. `run_stride_` remembers the sample, so `end_run` can discard a run that is left out as soon as it ends. `run_start_` has to be recomputed once rethinning ends, because indices shift. I also clamp `most_` to at least 8, which probably keeps the loop making progress on tiny budgets. Tests should cover the following: a job with thousands of zeros stays within the budget; the first and newest runs survive; and no kept segment spans a dropped run.